Functions in this header return a `Result` or an optional that carries a failure or an absent value, and a caller can call them and drop what they return without any warning. A dropped error is lost silently. The compiler should warn whenever a caller ignores what `template_record_patch` or `template_patch_group_span` returns, as it should for the other result-returning calls.

Right now `template_record_patch` returns `Result<TemplateRecordPatch>`, which can fail, for example with "out of range integral type conversion attempted" for a change at slot 65,536 or beyond. `template_patch_group_span` returns an optional that is empty when the patch touches no slot of the group. Neither declaration is marked, so a call whose value is thrown away compiles cleanly and a failure can disappear. I want the compiler to catch that. Marking each declaration `[[nodiscard]]` fits: it adds a warning and changes no behaviour. Marking the `Result` type itself would have wider effects, so I leave that choice for later.

The same step is being taken across other headers, such as the relocation, GEMM block and profile annotation functions, so this file should match them. Only the declaration lines change. I reflow the wrapped parameters of `template_patch_group_span` so they still line up. I should build with warnings enabled and check that no caller now discards either return value. Any caller that does becomes a warning, and I fix it rather than silence it. No runtime test changes, because behaviour stays the same.